Reading the chip signature byte by byte can mix answers up. If the programmer's reply to one byte arrives late, or a stray byte of noise is on the line, that text gets read as the answer to the next byte. The signature then shifts and a wrong or garbled string is matched against the chip table. The signature check before writing also starts without clearing what is already waiting on the line. Each signature byte should take only its own answer. A byte whose answer cannot be told should show up plainly, so that it is never mistaken for a real chip.

Today ReadSignature, DetectChip and SignatureCheck build the signature by calling ReadSignatureByte once per index. Each call sends readSignatureByte and appends whatever readAfterDelay(100) returns. Nothing checks that the reply is two hex digits, or that it belongs to this request rather than the previous one. SignatureCheck also skips drainInput, unlike the other two. So one late reply slides every later byte along, and noise goes straight into the string handed to ChipNameFromSignature or compared with SignatureText.

The calibration read and the offline settings reader are moving to AnswerSequence from link/answer.h. It asks items one after the other and returns an empty string when an answer is late, missing or not two hex digits. I want this file to use the same thing, through a small local helper, readSignatureBytes(c, first). It walks indexes first..2 and puts "--" in place of any byte it cannot tell. No chip signature contains "--", so a bad read can never match an entry in the table. In ReadSignature and DetectChip it falls into the existing no-target path, and in SignatureCheck it fails the comparison. I keep the "1E" prefix for the two callers that start at index 1, and I add drainInput to SignatureCheck so all three start clean.

ReadSignatureByte stays, though the calibration code elsewhere no longer calls it, because other code may still rely on it or on its name. I have it strip a stray lead with withoutStrayLead, so its callers at least lose a late marker or a noise byte at the front. Whether any other callers remain still needs a look.

Tests should pin down three cases. A delayed answer to byte 1 must not land in byte 2's place. A non-hex reply must give "--". DetectChip and SignatureCheck must both refuse a signature that contains "--".